The update worker's scenario harness cannot reach several outcomes that now matter. It cannot make the attempt record unwritable, and it cannot have the provider take the image and never answer. It can end the session only on an exact event name, not at a given provider call. It also cannot show whether the hand-over line reached the disk before the provider was called. The worker now learns of the session's end through its state rather than a global call, so the harness must deliver it that way. Each of these paths needs a test that pins its status, record and log.

Today the scenario child sets up the simulated provider from scenario.txt and patches CreateFile, CloseHandle and ReadFile by import. It keeps every run-log line in g_log, and in SimCounters it compares each worker event's text exactly against g_sessionEndsAt. On a match it calls UpdateWorkerStopForSessionEnd(). That global entry point is going away. The header now says the session's end reaches the worker through the state's m_pSessionEnd, and the sleep hook takes that object by reference. So the child has to own one of these objects, point state.m_pSessionEnd at it, and call Request() where it used to call the global. I keep a single process-wide instance beside g_sessionEndsAt so that both ways of triggering it share it.

Ending only on an exact event name is too coarse. I change the match to a prefix test (rfind at 0), because event texts probably carry detail after a stable head. That means a scenario can name the head alone. I also want to end the session at a precise provider call, such as "read 3", the third ReadFirmware call, before the run's gate is asked. The sim exposes an onCall hook, so EndSessionAtCall counts calls per method, with "version", "read" and everything else in three slots. It fires once when "name n" equals the target, and then clears the target so it cannot fire twice.

For the unwritable record I refuse RegCreateKeyExW from advapi32 by import patch, with access denied and a null key handed back. I chose this over altering registry permissions because it matches the other patches, stays inside the child process, and leaves nothing behind on the test machine. The patch is installed only when recordFails is set. An inactive patch returns 4, as the others do, so a silently unpatched run cannot pass for a real one. Both recordFails and updateAnswers have to be written by WriteScenario and parsed by the child, and updateAnswers goes straight to sim.updateAnswers.

The ordering guarantee needs evidence of flushes, not just lines. I install a flush callback that records "log flush after" plus the last logged line, or "nothing" if none has been logged yet, and runs SimCounters on it so the provider counters at that moment are kept. This needs a forward declaration of SimCounters. One edge case follows from that choice: with the prefix match, a flush record could also end the session if a target were ever written as "log flush…". No scenario should do that. The flushes go out as "flush <updates> <what>" lines, and ReadOutcome gathers them into outcome.flushes.

Log lines in the outcome are run through ReadBack before they are stored, presumably because the log now holds them in a form that needs decoding. A line that does not read back is kept with an "(unreadable) " prefix, so every comparison against it fails loudly instead of being dropped.

The tests should pin several things. On success, some flush of the "UpdateFirmware: handing the image" line must show zero update calls. For each provider answer, the status, LastAttemptProviderCode and this boot's note have to come out right: a provider code that collides with 1115, 1223 or the 0x1043 family gives the reserved-code status, and a write that never answers gives the unknown outcome with the device left on. An unwritable record means no UpdateFirmware call at all. Each run also starts with this boot's key deleted, so no run inherits the previous one's note.